Code that waits on a calendar answer has to check that its owner still exists before it runs. Today every place does that check by hand: the day model captures a `QPointer` and tests it, the calendar store keeps a weak token and tests that, and the bridge listener does the same again. Each copy is easy to get wrong or forget. Permission requests still use a bare callback, unlike every other store call. I want one way to tie a continuation to its owner's lifetime, with the permission answer working like the other store calls.

Right now every asynchronous step in DayModel follows the same pattern. It builds `QPointer<DayModel> self(this)`, captures `self`, opens with `if (!self) return;` or `return Pending<...>()`, and then reaches every member through `self->`. That pattern shows up in requestAccess, deleteSelected, nextWrite, save (twice, nested), deleteEach and deleteRequested. CalendarStore does the same thing with a `std::weak_ptr<int> alive = alive_` token and `alive.expired()`, and BridgeListener::answer does it with QPointer. The guard is correct where it is present. But it is boilerplate, the bodies read worse because of `self->`, and nothing forces a new continuation to include it. BlockStore::requestAccess also sits apart: it takes a `std::function<void(Access)>` callback, while addBlock, moveBlock and deleteBlock all return a Pending.

My plan is to add an overload to Pending, `then(context, next)`. It wraps `next` so that it runs only while the context lives, in the way a Qt connection with a context object behaves. If the context is gone, the wrapper returns `R()`. For a continuation that yields a Pending, that means an empty Pending that never resolves, which matches what the hand-written guards in save and deleteEach already return. For a void continuation it just does nothing. Whether the context is alive comes from a `contextGuard(context)` found by argument-dependent lookup. That keeps Pending itself free of Qt, and a small header under Platform/system supplies the guard for QObjects. I prefer this over writing a tiny guard helper that each call site still has to invoke. It also beats keeping both QPointer and weak tokens around, because the owner then shows up once, as the first argument.

Next, requestAccess becomes `Pending<Access> requestAccess()` on BlockStore, MemoryStore and CalendarStore. MemoryStore simply returns its access value. CalendarStore returns the current access at once when it is already decided. Otherwise it resolves a shared Pending when the last asked source replies. The weak token can go from that completion: the sources belong to the store, so their completions should not outlive it. I still need to confirm that for every CalendarSource implementation. DayModel::requestAccess then reads `store_.requestAccess().then(this, ...)`, and the model's lifetime is guarded the same way as every other step.

nextWrite is a special case. Its `finished` callback currently checks `self` before it calls nextWrite again. Every queued write I am converting calls `finished()` either synchronously or from inside a continuation that is already tied to `this`, so the outer check looks redundant and `write([this] { nextWrite(); })` should be enough. Before I drop that check I have to make sure no queued write calls `finished` from an unguarded path. In deleteRequested, where the refusal path calls `finished()` synchronously, the model is certainly alive.

The other callers need to move too. In CalendarStore, ensureBlocksCalendar, makeBlocksCalendar and addBlock (and probably the other write paths) switch to `then(this, ...)` and lose `alive_` where it is no longer used. BridgeListener::answer switches as well. I will search the project for any other `requestAccess` callers or overrides and for leftover QPointer/`alive_` guards.

For tests, the test store that answers late has to change. It should record that it was asked, return a Pending it holds, and resolve that Pending after the model is destroyed. That must not touch the destroyed model. RequestAccessPublishesAndReloads should keep passing with the immediate answer from MemoryStore. It is also worth checking that a delete or save whose store answer arrives after the model is gone does nothing, and that a continuation returning a Pending stays unresolved when its context is gone.